JSON output is the only kind that needs extra care from the run. The run has to count the boards written and call a separate closing step. A run that fails before writing any board still emits a stray closing fragment with an error, which is not a valid document. Every kind should manage its own output for a run, so JSON stays well-formed in every case.

Today the kinds table carries two function pointers: a `BoardWriter` called per board, and an optional `DocumentEnd` that only JSON sets. `WriteJsonBoard` takes the state as mutable and decides whether to write the opening from `state.RunBoardsBefore`. `EndJsonDocument` relies on the run passing in `boardsWritten`. Its failure branch always writes "\n],\"error\":" even when nothing was opened, which produces a broken document. The cause is that the document's progress lives outside the writer.

I'll replace the two pointers with a per-run writer object. This header then exposes only `MakeJsonWriter(options, output)`, returning a `KindWriter`. The JSON writer keeps its own `boardsWritten_` count, takes each board as const, and in `End` returns without writing anything on failure when no board was written. Extending `DocumentEnd` with more arguments would keep the split and the counting in the run, so I'm not doing that. The board-by-board kinds get a template adapter in the table, and the run must build the writer through `MakeWriterOfKind` and call `End`. Tests should pin down these cases:
- A clean run with no boards gives a whole empty document.
- Later boards follow a comma.
- A failure after boards closes the list with the error.
- A failure before any board writes nothing.